A program that changes several files together can be stopped midway, and that leaves some of the files changed and others not. We want a folder, chosen by the program, where these multi-file changes are recorded while they are made. At startup, a change left half-made there should be finished or undone, so files stay consistent after a crash.

Today FileContext holds only the path map and the kept texts. Nothing records a change to several files while it is under way, so a stopped program leaves whatever state it reached. I'm adding keepChangesIn, which takes a Windows folder path and maps it through paths_.hostPath. If the folder isn't there, I reset the journal and changes go unrecorded, which matches the header's promise. Otherwise I open a detail::Journal at "changes.~journal" in that folder and call recover() right away, so a half-made change is settled before the program reads anything. Recovery can rewrite files on disk, so I drop the kept texts afterwards. Otherwise a kept read could show bytes from before recovery.

I use std::filesystem::is_directory with an error_code so that a bad path leads to the unrecorded case and never throws. Calling keepChangesIn a second time replaces the journal. Tests should check three things. A missing folder leaves journal() null. An existing folder gives a journal and recovers a leftover record. Kept reads are gone after recovery.